In the chip model, peripherals answer register reads and writes no matter what the RCC clock-enable and reset bits say. Firmware can touch a block whose bus clock is off, or whose reset is held, and it still sees the stored values. Real hardware gives nothing back in that case, so bring-up and deinit bugs go unnoticed. These blocks should read as 0 and drop writes while their clock is off or their reset is asserted. Holding reset should also clear their contents.

Today PlainBlock, which backs SYSCFG, DBGMCU and EXTI, reads and writes its 1024-word array unconditionally, masking the offset with 0xFFF. The GPIO ports behave the same way. Nothing consults RCC, so firmware that forgets to enable a clock, or that deinits a peripheral by asserting its reset, never sees any effect. A boot test that snapshots the RCC ENR and RSTR registers before and after mivo_hal_deinit_early cannot catch mistakes while the model is this forgiving.

I want a small description of each block's gating: the ENR offset, the RSTR offset and the bit number. It comes with two helpers. gate_open is true when the clock bit is set and the reset bit is clear. gate_in_reset reports whether reset is held. I am putting the description in the block itself rather than keeping a central table in RCC, because each peripheral already owns its reads and writes and can check its own gate there. The default value must be "always on", so a PlainBlock built without a gate, or with only a cost, behaves exactly as it does now. Gated construction goes through a constexpr helper that sets always_on to false.

For reset, reads and writes are not enough: holding reset should wipe the registers. So a block gets a reset_if_held that clears it while its reset bit is asserted. Something on the RCC side probably needs to call it when RSTR is written; I still need to check that. GPIO gets the same treatment, with its gate derived from the port number in AHB2ENR1/AHB2RSTR1. Tests should pin down several things: a read returns 0 while the clock is off, a write made while gated does not stick once the clock is enabled, and asserting reset zeroes the block.